Adding many local files at once starts one encoder per file in parallel, and a download queue starts every transfer at the same time, which can overwhelm the machine. Stopping an entry while it is converting also does nothing: the encoder runs on and the entry ends OK. I want a cap on simultaneous conversions and on simultaneous transfers, both adjustable in Settings. Entries past the cap should show "Waiting" and start in order. A waiting entry must be stoppable, resumable and deletable. Stop during conversion should end the encoder and leave the entry Cancelled, with no output file.

Today each entry's worker calls ConvertEntry directly. It marks the entry Converting and runs RunEncoder at once, so nothing bounds how many encoders run together. The existing parallel test only asks that at least three conversions overlap. Stop is also not honoured once conversion starts. The download test for that case expects StatusOk and notes that the cancel flag is "kept until the next run clears it". Both behaviours follow from the same gap: nothing in the conversion path checks a shared limit or the stop request.

The fix puts a shared queue in the app state with separate Conversion and Transfer limits. ConvertEntry takes a slot lease from that queue before it does anything else. While it waits, the entry shows "Waiting". If the lease is never granted because of a stop, the entry finishes as Cancelled, unless the app is closing. The code checks the stop flag again before the encoder starts and once more after it returns. A stop that lands while the encoder runs ends as Cancelled, and the output file is unlinked even if the encoder finished cleanly. That way Stop always means Cancelled. I prefer this to a fixed worker pool. Workers stay alive and are simply parked, which the download test confirms by still counting all ten as active. Because they stay alive, the UI, Stop, Resume and Delete keep working per entry. The limits come from settings. The default for conversions is the core count clamped to 1 through 99, and the default for transfers is 4. Saving the Settings dialog reapplies them.

For this test file, the main risk is trusting the queue's own bookkeeping. So the hundred-file test also counts real "(ffmpeg)" children of the test process by reading /proc on a background thread and keeping the peak. It then checks that this peak is between 1 and the limit of 2. It also checks that the queue's peakRunning equals the limit exactly. Every one of the hundred entries must end OK with an output file. At least files minus limit entries must have shown "Waiting" at some point. No entry may be left active, and the busy indicator must end false.

To hold an encoder in place, I use a fifo as the source and keep a writer open that never sends data. The encoder then blocks reading until Stop kills it. After the stop, encoderPid must return to 0, the status must be Cancelled, and the destination folder must be empty. Replacing the fifo with a real file and pressing Resume should then convert it to OK.

The waiting-entry test sets the conversion limit to 1 and blocks the single slot with a fifo entry. It then checks that the second entry shows "Waiting" while its stored status is still StatusStarting, because waiting is a flag and not a status code. Stop must cancel it without "Converting" ever appearing among its shown states. After Resume it waits again. Delete needs a way to withdraw an entry from the queue, so DeleteFocusedEntry gains a WithdrawWaitingEntry callback, and the main form's delete menu passes it too. Deleting the waiting entry works after the "Delete Entry ?" prompt. The converting entry is still refused with "Cannot delete a processing entry".

The existing parallel test now sets the conversion limit to 3, so it does not depend on the machine's core count. Its overlap check tightens from at least 3 to exactly 3, which proves the cap also bounds the count from above. The new tests need headers for dirent, fstream, stat and unistd, plus the fifo writer, DownloadJob and JobCallbacks.